Checking whether another program changed a folder, and creating a file like another one, each make more system calls than they need to. Every check looks at the folder's path twice: once to see that it is still the watched folder, and once for its list's stamp. Draining the watch's reports takes one read after the queue is already empty. A new file is looked at again even when no extended attribute was copied onto it. I want these extra calls gone, and changes must still be seen, even after a burst of reports too large for one read.

In the folder code, `LoadIndex` and `ListNames` each call `io::ListChangedAt(path_)` for the list's stamp and `IndexNamesMoved()`, which calls `NameWatch::Touched(path_)`. That function runs its own `::stat` to compare device and inode with the watched folder. So the same path is looked up twice in a row, and the two answers may come from two different moments. I will have the folder look once. A `LookAtFolder` helper built on `io::IdOf` returns an optional `FileId`, and that single result supplies both the stamp (`changed`) and the id. `Touched` will take an `optional<FileId>` and treat a missing one as moved, which is what a failed `stat` means today. The header comment and `IndexNamesMoved`'s signature change with it, and each call site passes the look it just made. The retry in the absent-names loop makes a fresh look for the same reason.

The watch hub's read loop ends only at a `break`. The one I can see is on the path that marks every registration touched, probably the error or overflow path. This means a normal drain always costs one more `read` that finds nothing. inotify never splits an event across reads, so a read stops only when the queue is empty or when the next event would not fit in the room left. If the bytes read plus the largest possible event still fit in the buffer, the queue was empty and I can stop after handling that batch. I define `kLargestEvent` generously: header plus `NAME_MAX + 1`, plus one more header as margin. Overestimating only costs an extra read now and then. Underestimating would drop reports, which is the failure that matters.

That risk is what the test has to pin down. `IndexFilesReplacedByAnotherProgramAreReadAgain` gains a loop over 0 and 60 other names. Each name is about 200 characters, made and removed in the folder just before MASTER and EMASTER are replaced. That produces more reports than one read of the buffer holds. The replacement must still be seen at the next call, which proves the loop keeps reading when a read comes back full. The existing cases cover the empty-queue path. I also brace the loop body in `OwedDaysFollowRecordsAnotherProgramMovedUp`, which changes nothing in its behaviour.

In `File::CreateLike`, after `CarryAttributes` succeeds, the code always calls `fstat` again and re-applies the mode if it drifted. It does this because an access control list set by a user outside the file's group can strip the set-group-id bit. That can only happen if an attribute was actually set or removed. Most new files already match, since `CarryAttributes` skips values that are already equal. I will give `CarryAttributes` a `changed` out-parameter and do the second `fstat` and `fchmod` only when it is true.

`changed` is set before each `fsetxattr` or `fremovexattr` call, so a failed attempt also counts. That is harmless, because failure returns false and `CreateLike` takes the `unlike()` path anyway. The removal loop gets rewritten as a plain skip-then-act loop so it can mark the flag. When `known` is false, `carried` stays false and the re-check is skipped, the same as before.

Other callers of `Touched` or `CarryAttributes`, if there are any, still need a look so they match the new signatures.